The "Incluir" (insert) and "Alterar" (update) buttons on the occurrence screen each repeat the whole save flow: validate every field, switch the buttons off, show a busy cursor, write, refresh the grid and counters, restore the buttons after a failure, and return focus to the initial company code field. Only the database write and the button states really differ. With two copies, a fix to one path is easily missed in the other. I want one shared save flow for both buttons, with what users see and what gets stored left exactly as it is today.

Today cmdIncluir_Click pauses navigation, runs validateAll inside guarded, turns the buttons off, writes through saveWithNumbering(record()), then refreshes and sets AfterInsert, or sets NewOccurrence if nothing was stored. cmdAlterar_Click repeats the same frame. Inside it, it works out whether the application applies (no time entries of any date), builds the record, and runs the Update, the DeleteObservations and each observation statement in one Transaction. It catches DbError and hands it to afterWriteFailure. On success it refreshes the grid and counters but sets no buttons. On failure it sets OpenLoaded. Both handlers end by focusing txtCodigoEmpresaInicial.

I'll move the transactional update into its own member that returns a bool, the way saveWithNumbering already does. That function runs the same statements, commits, and returns true, or calls afterWriteFailure and returns false. Then one save(bool inserting) holds the shared frame and picks the write and the button states by that flag. Both click handlers become one-line calls. I considered passing the write in as a callable. But the failure button state and the success button state both depend on which mode is running, so a single flag keeps each decision in one readable place. The NavigationPaused and BusyCursor scopes stay where they were.

The edge cases are about keeping behaviour the same. After a successful update I must not start setting buttons, because the old code set none. Only the insert path sets AfterInsert. A failed update still has to restore OpenLoaded, and a failed insert NewOccurrence, so the user can save again what is on the screen. If validation fails, the early return must still leave the buttons untouched and skip the focus call, as both handlers do now. The header needs declarations for save and for the new update helper next to saveWithNumbering.

A test should press each button twice, once with the write succeeding and once with it throwing DbError. It should check that the grid and counters refresh only on success, that the final button states match the old ones in all four cases, and that the update still runs inside one transaction, so a failure partway through the observation lines leaves the stored observations unchanged. It should also check that focus ends on the initial company code field.